Drawing a very long line of plain ASCII text is slow. The terminal printer handles it one grapheme at a time, and the record of row lengths keeps growing. Huge pasted or logged lines should print much faster, with the same output as today.

Today printFrom walks the Graphemes const_iterator one step at a time. For each step it takes cell(), checks asciiCell and does a push_back into the text output. Each advance(1) probably goes through the run bookkeeping again. The row-length record also grows one row at a time, so a line spanning thousands of rows reallocates again and again. The iterator already knows when its current run reads upwards, which is how a drawn line's runs are laid out. Exposing that stretch of contiguous cells as a span (risingCells) lets the printer take as many ASCII cells as the row has room for in a single resize-and-fill. skipInRun then moves past them with one advance. A falling run gives an empty span, so the existing slow path still handles it and anything non-ASCII.

The span points into the store, so it is valid only until the buffer grows. That is fine because the printer does not modify the buffer while printing. The count must be capped by cellsLeft, clamped at zero, so a row never overflows. Otherwise the wrap handling stays as it is. left() sums the current and next positions, which gives a row estimate for reserving RowLengths when it exceeds 1024. That needs new size() and reserve() on RowLengths. A test should check that the bytes and recorded row lengths match the per-grapheme path. It should cover ASCII mixed with wide or combining graphemes, runs crossing row boundaries, and falling runs.